The graphs show only axis titles and ticks, so a user can't learn the exact value of a point without estimating from the axes. Hovering over a graph should report, in one line, what is drawn under the pointer: a bar's time with its lowest and highest value, a line's nearest point, or a surface's nearest grid point with its result. Names and units should be included.

GraphData holds only xTitle and yTitle. These are combined strings like "Time (sec)", made for drawing axis labels. A readout needs the name and the unit separately so it can write "Time Aloft 50 sec". The title cannot be reliably split back into those parts. A surface also has no label at all for its result values. So I'm adding a small name/unit pair, GraphQuantity, with one field each for the x axis, the y axis and the surface result. The graph builders fill these next to the titles they already set. I'm also declaring a readout(px, py, width, height) that reuses the same layout the painter uses, so pixel positions match what is on screen.

Edge cases: a pointer outside the plot box gives an empty string, and so does a graph with no usable entries. Entries with non-finite coordinates are skipped. For bars, only x distance counts, because a bar covers a range of y values. When a quantity has no unit, the text should not end with a trailing space. A test should pin down the exact strings for each mode at known pixel positions. It should also include one bar case on each side of the midpoint between bars, and pointers just outside the box on the left and below.